The capture window shows who talks to whom, but not which local program sent or received the traffic. Users want the program shown in the conversations window and the packet list, so traffic can be traced back to the application behind it.

The dialog holds a ConversationTable, and a ConversationWindow created on demand reads that table. Members are destroyed in reverse order, so the window is declared after the table and goes away first. I am adding a ProgramAttribution member built from m_conversations. StartCapture will Stop it, Watch the local addresses from the capture's start time, and Start it again. StopCapture will stop it. The packet list and the conversations window will then ask it for a program per conversation.

The member order matters more than anything else here. The attribution holds a reference to the table and probably runs work in the background, so it has to be declared after the table and be destroyed before it. The window reads both, so it moves below the attribution and keeps its unique_ptr. I will update the ownership comments to match. A test should check that closing the dialog during a capture is clean: the window, then the attribution, then the table are destroyed without use-after-free. It should also check that a conversation with no known program shows an empty program cell.